The row-standardisation step used by the projection kernels is copied word for word into the portable, FMA and NEON kernel sources, together with its chunk-size constant. Every kernel has to standardise in the same order, subtract and then divide, so that all products agree. Three copies can drift apart without anyone noticing. One shared definition should serve all three kernels, with no change in results.

Today each kernel source defines its own `standardise_rows` and its own `kProjectionChunk` of 64. The function fills `kPR` rows of the packing buffer, each `kProjectionChunk` apart, to depth `kc`. Rows at or past `rows` become zeros. Otherwise it copies the row as is when `shift` is null, subtracts `shift` when `scale` is null, or computes `(row - shift) / scale`. The three copies are the same, but nothing keeps them that way. A change to the operation order in one kernel would quietly break agreement between the kernels. So I want a single definition in a small header that the portable, FMA and NEON files all include, and the local copies and constants go.

The FMA file needs care. Its opening comment says its compile flags cover the whole file, so it must not include inline functions that other files also use, because the linker might keep the AVX2 copy. The shared definition therefore has to get internal linkage in each file, probably through `static` or an anonymous namespace, rather than being `inline`. I still need to check how the current copies get their linkage. The projection kernels use `kProjectionChunk`, so it belongs in the same header. Tests should check that the portable and FMA projection results match exactly when `shift` is null, when only `scale` is null, and when both are given, and that a partial block with `rows < kPR` still gives zeros in the padded rows.